When an embedded database's compaction is interrupted after the database file has been deleted, only the compacted copy, Korvina.Cpt, remains. Starting the program then fails with "no database", even though the start-up maintenance could put that copy back. The start should go ahead in this case so the data is recovered.

Today main refuses to start when DatabaseUrl is empty and Korvina.Kys is missing from the data folder, and it tells the user to run --init. The start-up maintenance already covers this case in its repair step: if the compacted copy exists and the database does not, it moves the copy into place. That step never gets to run, because main fails first. Worse, the message pushes the user toward creating a fresh database over data that can still be recovered. The other side of this is handled in createInstallation, which is to refuse --init while a .Cpt exists.

So I'm relaxing the pre-check in main. It should also pass when Korvina.Cpt exists, and a comment should say why. I'm not doing the restore in main itself, because maintenance already holds the lock and knows how to drop stale companion files. A test should start with only the .Cpt present and check that the program starts and the copy becomes the database.